The simulated device can't take part in the login handshake. It only answers ordinary bus frames, so a client that first logs in (cloud style or DNS style) can't be tested against it. Failure answers can't be tested either. I'd like the simulator to answer login frames, and to let me choose from the command line what result code cloud and DNS logins get back. That way tests can cover both accepted and refused logins.

Right now the simulator's main reads options for the transport, the device list, silenced codes and canned replies, then starts listening. The bus only passes valid bus frames to the registered devices. A login frame starts with 0xCC 0xCC and carries its whole length in bytes 2–3, so the stream splitter doesn't even see it as a frame. I'm giving the bus a login responder that is made on first use, behind `loginServer()`. Login frames get routed to it, and its outputs are delivered back to the sender. The executable then only has to expose the result codes.

I'm adding two options, `--cloud-result N` and `--dns-result N`, documented in the usage header. They're applied before any listening begins. I'm not overloading `--reply`, because that keys on operation codes of bus frames, and login frames aren't bus frames. The values are stored as quint8 taken from `toUInt()`. Because of that, non-numeric text becomes 0, and cloud treats 0 as success. That's worth noting in tests. The help text has to make clear that success is 0 for cloud but 1 for DNS. The responder is only made on first use, and these options touch it, so I should check that a plain run without them still answers logins with sensible defaults. Tests should check two things. With default settings, a login frame sent over UDP and over TCP gets an answer. A non-success code passed on the command line shows up in the reply.